When InstallOfficeSupport runs with --json and a host folder is given as the source, the note printed while that folder is copied onto the machine lands on stdout ahead of the JSON object, so the document is not valid. The note should appear inside the JSON report rather than before it.

InstallOfficeSupportCommand calls SourceOnMachine for the first operand. When that operand is a host folder, copying it in probably prints a note to std::cout. In text mode that is fine. With --json the note comes out before the opening brace of the report and breaks any parser. The script and verify commands already deal with this by swapping std::cout's rdbuf around the copy. I'm moving those into a shared CapturedOutput class, and this command should use it too instead of another copy of the rdbuf swap.

Unlike those commands, I don't want to throw the note away. It tells the user something, so I'll capture it only when --json is set, stop capturing right after the operand is handled, and emit the text as a "notes" array through JsonLines, next to warnings and reasons. If capture starts before the early return for a missing source, the destructor restores stdout on that path, so the error text still needs a check. With no operand, notes should come out as an empty list. A test should run with --json and a host folder, then assert that stdout parses as one JSON object and that notes holds the copy message.